The shell tree's public interface mixes real API with members that exist only so tests can reach inside. The delay timer, the pending action, the drag loop and drag clock, the drag-step timer, the drop-target check, the no-window count and the rename skip look like ordinary members. A user reading the header cannot tell which ones are meant for them. These test-only members should be clearly marked by name, the same way across the shell controls, so real callers don't come to depend on them. What the tree does must not change.

Right now TRzCustomShellTree exposes SkipNextChange, DelayTimer, PendingAction, SetDragLoop, SetDragClock, DropTargetRegistered, DragStepTimer and NoWindowCount as plain public members. Each one just sets or returns a private field: skipNextChange_, delayTimer_, delayAction_, dragLoop_, dragClock_, dropBridge_.Registered(), dragStepTimer_ or noWindowCount_. Only the drag loop's comment already says tests are the callers: it is "Qt's by default; tests put their own". Nothing in the names warns a user off them. The shell list, the folder watches and the application presenter have the same kind of hooks. So I want one naming rule for all of them: a ForTest suffix.

I'm renaming rather than hiding these behind friend declarations or a separate test accessor class. The tests reach these members through the tree pointer across several fixtures. A suffix keeps every call site a simple rename and keeps the intent visible right in the header. The bodies stay identical, so behaviour doesn't change. SetDragClockForTest gets long enough that I wrap it across lines. Watches() and NodeDataObject are left alone here. Watches() is probably still used by real code, and the test-only part of it seems to be IsWatched on the watches object, which gets its own rename. ShellData, Perform and the SetBusy/SetEditing pair stay as they are because they look like real API.

Every caller has to follow. The drag tests call DropTargetRegistered, SetDragClock, DragStepTimer, NoWindowCount and SetDragLoop. The tree tests call PendingAction and DelayTimer, including inside the FireDelay helper, and the busy/rename test probably calls SkipNextChange. I still need to grep for any non-test caller of the old names; finding one would mean the member isn't really test-only. No new test is needed. The existing suites compiling and passing unchanged is the check that the renames are complete and behaviour-neutral.